When a session is interrupted while a hook is running, the hook chains ignore it. A slow PreToolUse guard keeps running until it finishes or times out, and the remaining hooks in the chain still run after it. Worse, a PreToolUse check that is cut short can end up letting the guarded tool call through. Interrupting should end the hook that is running at that moment and start no further hooks. A tool call whose guard was interrupted must be denied. Prompt-stage hooks should ask the caller to stop instead of carrying on with partial results.

Today each chain function walks its matcher groups through for_each_command. For every command it builds a payload, calls run_hook_command, and parses the output into the chain's outcome. Nothing in this path knows the session was interrupted. The runner underneath has no stop signal, so a hook like "sleep 60" holds the whole turn until it ends or times out. After that, the chain moves straight on to the next command. In run_pre_tool_use_chain the worst case is a guard killed part way: its output is empty or partial, parse_pre_tool_use_output probably returns no decision, and the call goes through by default.

The runner is gaining an optional shared_ptr<atomic<bool>> cancel parameter. Once the flag is set, it ends the command's whole process group, as a time-out would. The tool-hook callers already hold call.cancel and will pass it in. So each chain needs its own cancel parameter. It should forward the flag to run_hook_command and check it around every command. A small interrupted() helper that treats a null flag as false keeps those checks short. Passing the flag only to the runner is not enough, because the chain has to tell an interrupted hook apart from one that printed nothing.

The right reaction depends on the event. In the PreToolUse chain I check the flag before running and again after. If either check is true, I mark the outcome as ran, set decision to deny with reason "interrupted", and stop iterating. Setting ran matters because apply_pre_tool_use_hooks returns nullopt when ran is false, and that would let the call proceed. The post chains only annotate a result, so when interrupted they just stop: they return before running anything, or before parsing a cut-short result. In that case ran stays false if nothing ran at all. run_prompt_chain, which serves both UserPromptSubmit and Stop, clears any context gathered so far, sets stop_requested with stop_reason "interrupted", and leaves block_reason empty. The session-start chain behaves like the post chains. I leave the notification, compact and other chains alone for now.

One subtle case is a flag that is already set when a chain starts. The pre-tool and prompt chains must still produce their interrupted outcome without running any command, so they skip the run but still go through the decision path. That is why ran ends up true with no process started. Another case is a flag set after the last hook has already finished cleanly. The post-run check then treats that result as interrupted too, which is acceptable: the session is stopping anyway.

Beyond the callers in the tool-hook glue, the declarations in the chains header need the new parameter. Every other caller of the prompt and session-start chains still needs a look, to thread the session's cancel flag through or pass an empty one.

The test should use a chain whose first hook touches a marker file and then sleeps. A watcher thread sets the flag once the marker exists. The test then expects deny, reason "interrupted", ran true, and that the second hook's file is never created. With the flag already set, it should check that PreToolUse denies without running, the post and session-start chains report ran false and create no files, and both prompt chains return stop_requested with an empty block_reason.